Combat setup decides by itself which tutorial steps give the enemy ship the first gun. It names the FlyToSun and FireMissiles steps directly. The tutorial's rules should answer that question, so that step knowledge stays in one place and the tutorial can change without combat code falling out of step.

In SetupShipCombat the enemy's gun slot is worked out in order. A grouped class loses its gun. Then, if rules::TutorialAt reports FlyToSun or FireMissiles, the gun is forced to 1. Battleships without a Gatling get the Quantum gun, and starbases get none. The tutorial check is the only place here that knows which steps exist. Other combat code is moving the same way: FireGuns asks TutorialVolleyEndsTurn and Ecm asks TutorialInterceptionCertain, where each used to test a step itself. So I'll replace the pair of TutorialAt calls with a single predicate, TutorialEnemyCarriesFirstGun. I won't write a generic step query for the rules layer to hand back, because then combat would still be naming steps.

The result must stay exactly as it is. The predicate should be true at FlyToSun and at FireMissiles and false at every other step, and false when no tutorial is running. A test in the tutorial suite should fix that set of steps. The later battleship and starbase overrides still apply after the tutorial check. The predicate's declaration has to be added to the rules tutorial header.